The code that saves experiments and exports graphs asks for file names and shows warnings itself through UserDialogs. That makes it hard to test, since every saving path runs through a dialog. Prompting should happen only at the window level. The file helpers and the document should just check, write and report problems as strings.

Right now askFileToSave ties FileLocations to UserDialogs. It builds the start path from locations.folder(), plus proposedName if one is given. It calls dialogs.saveFileName with fileFilter(suffix), applies withDefaultSuffix, and then calls locations.remember(path). It is the only reason FileLocations includes UserDialogs.h and forward-declares QWidget and UserDialogs. Its callers are saveExperiment and exportGraphPdf. I am moving all of that prompting out to the window. The comment I am adding to ExperimentDocument names that place as FilePrompts. So the function goes away here, along with its declaration and the now-unneeded includes. FileLocations keeps folder/remember, withDefaultSuffix and fileFilter, which the prompt side can put together.

Something must still do the same sequence, including one detail: remember gets called with an empty path when the user cancels. That is probably fine, but the new caller's handling of that case needs a look. The document and graph code are changing alongside this. They will return refusals and write problems as strings instead of asking. Tests should pin fileFilter and withDefaultSuffix, and check that the window-level prompt still starts in the remembered folder with the proposed name filled in.